Writing the run summary can fail for good after an earlier run of the program was killed while it was writing its summary. That run leaves its temporary partial file beside the summary. In a container, the next run often gets the same process id, so it hits the same leftover name and reports that the summary could not be written. The summary should still be written despite such leftovers.

Today WriteSummaryFile builds its partial file's name from the summary's folder, the fixed prefix ".brindlequill-summary-" and the pid alone. It opens that name with O_CREAT | O_EXCL. That flag is right, because it keeps the program from writing through a file it did not create. But a killed program's ".part" file stays behind, and container pids repeat, often starting from the same low number. When that happens the open fails with EEXIST, and we return "the summary could not be written" even though nothing is wrong with the folder. I would rather not drop O_EXCL or unlink whatever stands at that name, since that gives up the exclusive create.

Instead I add a random base-36 suffix from QRandomGenerator::global() after the pid and retry on EEXIST, at most 8 attempts. Any other errno, such as a read-only or missing folder, breaks out at once. The existing error message then reports that errno, so it stays meaningful. The name stays short, as the comment wants, because the summary's own name may be at the length limit. The loop has to leave errno from the last open untouched until the error path reads it. The stale partial files themselves are not cleaned up here; they probably need a look. A test should create a file at the pid-only name and at some random names beforehand and check that the summary still gets written. It should also check that a non-writable folder still yields the error with its reason.